Assigning to a report variable from a script, for example Variables['x'] := 1, does not reach the variables collection. The write goes down the read branch and is lost. Writes through this indexed property must store the value. Scripts also have no array class available and need one registered.

In addVariablesClass the indexed-property handler checks name.startsWith("SET") to tell a write from a read. The interpreter does not pass a bare SET, though. It passes the class-qualified form, "VARIABLES.SET" or "VARIABLES.GET", the same naming the registry test expects for default-property calls ("STRINGS.SET", "STRINGS.GET"). So the prefix test never matches. Every assignment falls through to the getter path, and v->Set is never called. Checking endsWith(".SET") matches the qualified name. It also leaves the read branch alone, since ".GET" cannot match. I'll add a short comment so nobody goes back to a prefix test.

Separately, the script setup registers dataset and query classes but no array class. I'll call frxRegisterArrayClass next to them and include its header. A test should assign through Variables in each language, including compound forms like += that read first and then write, and then check that the value lands in TfrxVariables.